When the first run picks the system MAME and the skin also falls back, the start-up ticker shows only the skin's complaint. The note about which MAME was taken is lost. Both should show, start-up note first and the skin's note after. The plain welcome stays when neither exists.

Today FinishStartup shows the no-games hint when the catalogue is empty. Otherwise it shows skinNote_ if that is non-empty, and welcome_ if it is not. welcome_ defaults to "Welcome to Tessaron!". The start-up host's SystemMame overwrites it through SetWelcome with a sentence naming the emulator and its path. So the two messages compete, and a skin fallback hides which MAME a first run chose. That is the very moment a user most needs to know.

I mean to rename the member to startNote_ and leave it empty by default, with SetStartNote replacing SetWelcome and the header comment updated. In FinishStartup I join the start note and the skin note with a single space, and the space goes only when both are present. If the result is empty, the ticker falls back to the literal welcome. The empty-catalogue case still shows the no-games hint and now returns early. The MainStartupHost call has to switch to the new setter. A test should check two things: the bare welcome on a plain window, and a ticker that begins with the start note and is followed by the skin's "missing or too small" note.